When the receiver of fragment batches is slower than the scan, the batch it has not yet read keeps growing without limit, so memory use tracks the size of the disk. The scan should hold back until the receiver catches up, and stopping must still respond at once.

Right now `fix()` takes the lock and sets `fixed`. Nothing can wait for a receiver to read a batch. In `sendBatch` the sender appends to the unread batch with `appendUnlessFixed` and moves on, so a slow receiver just lets that batch grow. I'm adding a condition variable to `SFragmentBatchData`. `fix()` sets `fixed` under the lock, returns early if it was already set, and notifies after dropping the lock. The new `waitFixed(atLeast, ms)` waits on the same lock until the batch is fixed or holds fewer than `atLeast` fragments. An empty handle returns true.

I'm using a timed wait, not an unbounded one, because the sender loops in 20 ms slices and checks `m_stopRequested`. The window may be waiting on the scan, so a stop must never block on the receiver. The limit is `kBatchBacklog`. The early return in `fix()` stops repeated reads from notifying again. Tests should check three things: a full unread batch blocks the sender until a receiver reads it, a batch below the limit returns at once, and a stop ends the wait.